The list check reports every list that has text but fewer than two items as a list used only for indentation. That is wrong for outlines: a step with exactly one substep is written as a one-item list inside an item of the surrounding list, or directly inside that list as older pages nest a level. These nested lists get flagged, and taking one for indentation would drop its item and leave the outer list one item short. A one-item list should be reported only when it does not stand inside a real list. Text-only lists without items are still reported.

Right now CElementList::Check counts the list's items and notes whether it holds non-blank text. If it has text and fewer than two items, it sets mask 0x1. Nothing looks at where the list stands, so a one-item sublist in an outline gets the same report as a bare list wrapped around a paragraph for indentation. I want to keep the two easy verdicts. A list with text and no items still indents, and one with two or more items is a real list. Only the one-item case should depend on context.

To get that context I walk back from the list's start tag. An end tag sends me to its start tag so the whole closed element is skipped, and a start tag whose end comes before the list is skipped as closed. Open start tags that are not a list, body, td or th are passed over; the first that is one of these decides. If it is a list start, that list is the one around. If the walk reaches body, td or th first, there is none, because a list in a table cell is not a nested outline level. Deleted elements and negative kinds are ignored. Checking the partner and its index this way keeps me from depending on any parent links.

Once I have the surrounding list, I don't just ask whether it exists. I judge it with the same rule. If the outer list only indents, the inner one is no outline step and is still reported. That makes the decision recursive up the chain of enclosing lists. I need the outer list's text and item count from its range. The scan over the range stops at two items, since counting further changes nothing. It counts li and dt elements, including those of nested lists, so an outer list with one item whose sublist has one item comes to two. When the outer list's range is not valid, I leave the inner list unreported and don't guess.

Tests should cover the following. A one-item ul inside an li of a two-item ol is not flagged. The same list at top level is flagged. A list of text with no items is still flagged. A one-item list inside an item-less text list is still flagged. A one-item list in a td that sits inside an li is flagged, because the cell stops the walk.